Two benchmarks need a model on disk so that something else can open it: a separate solver process, or a start-up in result mode. Each one repeats the same save-and-release sequence, including the undo-recording quirk the writer relies on. That duplication should become a single shared benchmark helper, so the ritual can't drift between copies.

Today both the case-switch benchmark and solveProcess inline the same steps. They turn on mdl_undo_recording_on(), because the model file writer dismantles the model in recording mode. They call files::saveModelFile with attrib::root() and attrib::initialSettings() and compare the result to SaveStatus::kSaved. Then they call mdl_reset() and attrib::state().reset() so the in-process model is gone before the file is reopened. The recording-mode comment has to be repeated in each copy, and if someone forgets it or the reset, the timings could quietly change.

I'll add an inline saveAndRelease(Solid*, path) to the bench support header next to buildLoadedFrame, returning bool so each caller keeps its own SkipWithError("save"). The header needs files/modelfile.h and <string>. The reset must run even when the save fails, because callers continue after skipping. A check worth doing is that after the helper returns, the model and attribute state are empty and the file opens again.